The figure tests read text one UTF-16 unit at a time, so a character beyond the first plane, such as a variation selector from plane 14, is split into two halves and judged wrongly. The tests' idea of "draws nothing" is also too narrow. It covers spaces and format characters only, and misses things like the Hangul filler. The generated texts, the typed keys and the boxes the samples go through should all treat a character as one code point. What draws nothing should follow Unicode's default-ignorable property plus blanks, in every plane. That way the checks test what a person actually types.

Today `typedInto`, the rule check that types a text key by key, and the real-box typing route all iterate `for (const QChar key : ...)`. Each UTF-16 unit becomes its own key. For a supplementary code point that means two lone surrogates get fed to `keptOf` and to `rule.apply`, and neither is a character anyone can type. The reference in `keptOf` also dropped only `isSpace` and `Other_Format`. That disagrees with the Unicode property the program is now expected to honour, so the oracle itself is wrong for characters like U+3164.

The helper file gains `charactersOf`, which splits text by code point, and `keptOf` moves to ICU's `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` or `u_isUWhiteSpace`. That means every place in this test file that walks keys has to use `charactersOf` and pass the whole key string instead of `QString(key)`. I could instead patch the `QChar` loops to pair surrogates by hand, but one shared splitter keeps the oracle, the rule check and the box route cutting text in exactly the same way. The zeros regex and the `-` handling in `typedInto` stay the same. Only the unit of a key changes.

Random sampling alone would rarely hit a given plane's ignorables. So each box in `everyRouteIntoARealBoxHolds` first meets "1", one invisible from every plane that has any, and "00", via `invisibleOfEveryPlane(random)`. After those come the 60 generated texts. I build the list before the window, so the route loop just iterates `texts`. The test has to pin down a few things. Each such text, by every route, ends as the box's 100 form. Typing code point by code point keeps the box matching the two-decimal money pattern after every key. And failures still name seed and text, with `shownText` now able to show values past the BMP. The braille blank is kept as a letter, because it is neither blank nor ignorable.